The "is this zone one of the board's cells" test is written out again in several files under different names (is_on_board, on_board, on_a_cell). Not every copy checks for a null zone. Replace them all with one shared definition, so every place uses the same rule and the same null handling.

In this file, is_on_board returns z->id > ZONE_GOLD_GRAVEYARD with no null check. That is why run_blade_assignees_modifiers guards with attacker->zone != nullptr before calling it. Another hook file keeps an identical unchecked copy. The game state file (on_board) and the destroy action (on_a_cell) both have null-checking variants. Four private helpers encoding one board-layout assumption will drift apart. I'll add a single inline is_board_cell next to the zone class that tolerates null, and drop the local copies. I prefer this to keeping one of the anonymous-namespace versions and exporting it, because the zone header is where the id layout belongs.

The explicit null guard in the blade-assignees lambda becomes redundant. Keeping it is harmless, so I leave it. Callers that passed possibly-null zones now get false instead of a crash. A test should pin down that null and off-board zones (graveyards) report false and that a cell reports true. In passing, the duplicated test helper texts also moves into a shared support header.